The desk info text, shown with Hjälp, tells users that only finishes and changed StartTid are written to the race's .log file. The logging now covers more kinds of change, so the help text should list what the jury will actually find in the log.

Today deskInfoText() says that every finish and every changed StartTid goes to the race's log (.log) next to the race file, to help the jury. I understand the logging has been widened so that boats added, changed or removed, and corrections made in ResultatListan, are also recorded. The help text has fallen behind. A jury member who relies on it would wrongly assume those edits leave no trace. I still need to check the logging code to confirm each kind of change I name is really logged, and not list anything that isn't.

I am rewording the sentence as "every change to the race", with the concrete kinds in parentheses. That is better than a vague "everything", because the jury can see what to look for. The sentence stays Swedish and keeps the existing split across QStringLiteral pieces. A test that checks this text should look for the new kinds of change rather than the old wording.